Reading a zip archive written by a tool that emits Zip64 records fails even when the sizes fit in 32 bits. Some writers put 0xFFFFFFFF in a local header's size fields and give the real values in a Zip64 extra field. Our local header check compares those placeholder values with the central directory and rejects the entry as "local header disagrees with the central directory". Such archives should open like any other. A Zip64 field that is malformed or missing should still be reported as corruption.

Right now `check_local_header` reads the 30-byte local header and rejects encrypted entries and a method mismatch. If the data-descriptor flag is not set, it compares the CRC, compressed size and uncompressed size directly with `info`. That comparison is where Zip64 breaks: the 32-bit size fields hold `max_field_value` and the real sizes are in the extra field that follows the name. The central directory reader is being taught to resolve its own Zip64 field through `resolve_zip64_fields`, so `info` will already hold the true sizes. The local side has to do the same before the two can be compared.

I'll keep the extra field's start and length as values, since the function's return value (where the data begins) is already computed from them. Only when one of the two size fields equals `max_field_value` do I read the extra bytes with `source.read_exact` into a vector. Then I call the shared resolver with uncompressed first and compressed second, which is the spec's order and matches the central directory call. If the resolver fails, I report a distinct corruption message. I don't resolve unconditionally, because most entries have no Zip64 field and reading the extra field for them is wasted I/O. The data-descriptor path stays unchanged: its fields may legitimately be zero.

Tests should cover a local header with 0xFFFFFFFF sizes and a correct Zip64 field, which should be accepted. They should cover the same header with the Zip64 field missing or truncated, which should raise the Zip64 error. They should cover one where the resolved sizes differ from the directory, which should raise the disagreement error. They should also check that the returned data start is still offset + 30 + name length + extra length.